The usage-text constant in the morvane-verinfo tool is named like an ordinary identifier and breaks the project's naming convention for constants, so it is easy to mistake for a variable. Bring its name in line with the convention without changing the tool's behaviour or output.

Right now the help and usage text lives in a constexpr char array called Usage, inside an anonymous namespace. main writes it to stdout for --help and to stderr when the argument count is wrong. Nothing about that behaviour needs to change. The only trouble is the name: a compile-time constant spelled like a type or a regular identifier, not with the k-prefix style the project probably uses for constants. I'll rename it to kUsage and update both fputs call sites in main. The text, streams and return codes (Printed, Unreadable, WrongUsage) stay as they are.

I'm leaving the enumerator-style names such as Printed and WrongUsage alone. They probably follow a separate convention, and renaming them would widen the change past this one constant. The array is file-local, so no other translation unit can refer to it, though a quick search for stray uses is still worthwhile. A test should confirm that --help output and the usage message on bad arguments are byte-for-byte unchanged.